The random-session stress program for the totals (vexa_sessao_totais) never moves a batch to a different product. It only renumbers batches. The per-product receiving and outbound totals depend on which product a batch belongs to. Because of that gap, the concurrency test cannot show whether those totals survive a batch changing hands while other sessions edit its lines. The program should also do that step under concurrency.

Today each step in the program's switch over ate(10) is one of ten kinds. Case 5 ("renumeracao") only changes a batch's nmLote; cdProduto is never touched. Reassigning cdLote's product moves every line of that batch from one product's totals to another's, in both receiving and outbound. That is exactly the sort of cross-row change a trigger can get wrong when another session is changing those lines at the same moment. So I'm adding an eleventh kind: widen the draw to ate(11) and add case 10, "lote_produto". It updates tbLote with the step's product p and a fresh nmLote.

The catch is the batch number. A batch number probably has to be unique within a product, and other workstations are moving batches around at the same time, so a name that is only unique per batch could collide. I'll build it from the batch, the seed (argv[2]) and the step index: 'P' + l + '-' + seed + '-' + i. It has a different prefix from renumbering's 'R'. I'll add a comment saying the name is chosen to be unique within the new product, and update the header description.

The test side has to follow. The read of the kept monthly receiving totals should probably sum over dtMes and cdProduto with a group by, since moved rows can leave several rows per key. The test's check that every kind of step was done presumably also needs to include "lote_produto". The two-session cases should interleave moving a batch with serving, deleting or cancelling its lines.